When a card's channels run independently, a channel whose stored input source is the diversity combiner is skipped when its routing is re-applied. It keeps whatever input it had, so an independent channel can be left pointing at a combiner that is not combining. In the other direction, choosing the combiner as a channel's input never reaches the receiver when the route combines before detection. Each channel's input should follow the route. Independent routes give every channel its own input. A pre-D combining route connects the channels that asked for the combiner. A route that stops combining gives those channels their own inputs back, both live and in the stored setup.

Today ApplyGroupSetupToCards, for Route Mode 0, goes through both channels. For each channel it reads the stored InputSource and skips it if the source is empty or equals kDiversityCombinerSource. Otherwise it sends the source through the PM, PCM/FM or PSK setter, and multi-h CPM gets nothing. For any other route mode it only selects the combining output on a post-D card that isn't combining, and then returns. So the combiner source is never sent, in either route. The stored setup also keeps saying "DIVERSITY_COMBINER" after the route goes independent. The existing test even expects channel 1 to be left on the stale source.

In the independent case I want to replace the combiner source with the channel's own input, computed by OwnInputSource from the channel index and whether it is PM or multi-h CPM. The test expects "IF_INPUT2" for channel 1. Whenever a source is still left, I send it. The per-family dispatch now appears twice, so I'll pull it into a small local helper, SendInputSource, that keeps the multi-h CPM exclusion.

For combining routes, after the post-D step, I build a copy of the setup's RouteInfo with RouteMode overridden by the routeMode argument. The caller's mode may not be stored yet. The condition "route mode non-zero and pre-D flag set" becomes a named predicate, RoutesThroughPreDCombiner, because the storing code needs it too. If the card has a pre-D combiner and the route passes that test, every receiving channel whose stored source is the combiner is sent the combiner source. Post-D routes don't get this, since the combiner there sits after detection and the receivers keep their own inputs.

Sending inputs isn't enough on its own, because the stored setup would still claim the combiner. So I'm adding StoreRouteMode to write RouteMode and fix up the stored inputs. Going from a combining mode to 0, every non-empty stored source is reset to the channel's own input. That is stricter than strictly needed, but it is what leaving combining should mean. Otherwise, if the resulting route doesn't go through the pre-D combiner, only the channels holding the combiner source are reset. Both cases go through a helper, GiveChannelsOwnInputs. It skips a channel when OwnInputSource returns an empty string, which probably covers channels that have no input of their own. SetOperationalModeNotify and the personality reconciliation should call StoreRouteMode instead of assigning RouteMode directly. The header comment describing the combiner source and ApplyGroupSetupToCards needs rewording to match.

There are edge cases. With a null card or setup, nothing happens, and both new functions also return early when there is no card object. Multi-h CPM channels get no call in either branch. I should check that OwnInputSource gives something sensible for them anyway, because GiveChannelsOwnInputs writes it to the stored setup. On a card without a pre-D combiner, a combining route sends no input calls at all. One question is whether GiveChannelsOwnInputs should skip channels without a receiver, as the apply loop does. For now it rewrites whatever is stored, which only touches the setup.

The tests should pin several things. With route 0, a channel stored on the combiner receives its own input ("IF_INPUT2" for channel 1). With a pre-D route on a pre-D-capable image, a channel whose stored source is the combiner is sent the combiner source. Switching the route back to independent rewrites the stored source to the channel's own input. Finally, a personality change that drops combining, such as going from multi-h CPM to BPSK, leaves the channel that was on the combiner with "IF_INPUT2" in setup.